The test helper that runs one agglomeration can only run it single-threaded. Runs can now optionally use a second thread. Tests need to run the same matrix both ways and confirm the results match bit for bit, so the helper must let callers choose the thread count.

The test-support `cluster` function builds a `ClusterSolution` from a matrix, a method and an optional permutation (identity when empty). It calls `agglomerate` with the Ward check, then computes the rounded fit and solution id. `agglomerate` now takes a `RunThreads` argument, and the default is one thread. Because the helper passes nothing, every test run stays single-threaded, and the two-thread path gets no coverage from the reference comparison.

I'll add a `RunThreads threads` parameter to the helper, defaulting to `RunThreads::one` in the header, and forward it straight to `agglomerate`. With the default, existing callers keep compiling and behaving the same. I won't choose the count with `preferredRunThreads` here, because tests need to force two threads even on small inputs or on machines where that function picks one. The tests should check two-thread runs against the plain reference on odd permutations. A larger case, around 600 objects, should compare clusters and coefficients bit for bit against a one-thread run.